The two PDF tests for a mixed class, one student with a half-year report and one with a final report on A3, each set up the same print settings and the same two students. Each also repeats nearly the same list of checks on the resulting PDF. The copies have already drifted apart. The direct-print test never checks the height of the first page, and the preview test never checks the height of the third. I want both paths held to one identical, complete expectation, so a regression in either path cannot slip through a gap in the other test.

Right now there are two tests on the generic `PdfSitzung` fixture. `GemischteKlasseWechseltDasBlattVonSeiteZuSeite` prints through `Klassenzeugnisbefehl::Drucken`. `DruckAusDerVorschauGibtJedemAuftragSeinBlatt` goes through a real `QtDruckvorschau`, checks that the preview showed A3, and then reads the PDF. Both tests start the same way: `druck.Druckart = 2`, `druck.NurInnen = 1`, Adam/Anna with 1 and Brandt/Ben with 5. Both then read the single output file and assert three pages.

They assert different things after that. The direct print checks the widths of pages 0, 1 and 2 and the height of page 2. The preview path checks the widths of all three pages and the height of page 0, but not the height of page 2. Both check Ben Brandt on page 2 and both check that the printer is A4 portrait afterwards. So each test leaves a hole the other one covers. A wrong sheet height on the A3 page printed from the preview, or a wrong height on the first A4 page printed directly, would pass today.

The claim both tests make is the same: in the one file, each job sits on its own sheet, and the printer is back to A4 portrait afterwards. The way to make that stick is to state it once. I will derive a small fixture, `GemischteKlasse`, from `PdfSitzung`. Its `SetUp` calls the base `SetUp` first and then sets the print mode and the two students. It also gets one helper that holds the union of the assertions: three pages, page 0 at 210 by 297, page 1 at 210 wide, page 2 at 420 by 297, Brandt's name on page 2, and the printer layout at A4 portrait. The tests then become `GemischteKlasse.WechseltDasBlattVonSeiteZuSeite` and `GemischteKlasse.DruckAusDerVorschauGibtJedemAuftragSeinBlatt`. The preview-specific check on the A3 layout stays in its own test, because only that path has a preview.

I could instead write a free function that takes the parsed pages. But the printer layout check needs `flaeche`, and the setup is shared as well, so a fixture covers both with less plumbing. A parameterized test over the two paths would hide the fact that they build their commands differently: one uses the member `vorschau`, the other a local `echteVorschau` plus a signal hook. That is more machinery than two tests warrant.

One detail matters for the helper. It uses `ASSERT_EQ` on the page count, and that macro only returns from the helper, not from the test. Since the helper is the last call in both tests, an early return still stops the out-of-range indexing, and that is enough. I also need to be sure `Schueler` is callable from the derived fixture. It is presumably a protected member of `PdfSitzung`, so that should work, but I'll check. Page 1's height stays unchecked in both tests, as before. I'm not adding it, because I don't want to assert more than either test did without a reason.

What the tests should pin down, for both the direct print and the print from the preview, is this: the three sheet sizes in order, including both heights that were missing, Ben Brandt's report landing on the A3 sheet, and the printer reverting to A4 portrait. The renamed tests drop the old `PdfSitzung` names, so any filter or CI list that refers to them by name probably needs a look.